The main window's account-limit line only updates when the ticket is recalculated. It stays stale after a plan is saved to the journal, after an outcome or state is changed in the journal's window, and after the account's limits are edited. When the journal cannot be read, the line goes blank, which looks the same as "no limit broken". The "plan saved" message also lingers in the main status line after the trader calculates a new plan. Both the limit line and the account window should follow every such change. An unreadable journal should be stated plainly in the line.

Today `showLimitsOfTicket` runs only from the plan's subscription. It builds the line from `accountRisk.breachesWith` and leaves it empty when an `AppError` is thrown. It then hands the line to `Form1.showBrokenLimits` and refreshes `AccountRiskView`, swallowing any error there. The journal-change subscriber and the save subscriber call `AccountRiskView.refresh()` directly, so the main window's line is never touched on those paths. Nothing listens to the account's limit settings at all. So the line can describe a journal or a set of limits that no longer exist. A failed read is also shown as an empty line, which is exactly how "all within limits" looks.

I want one place that says the plan against the limits, and every trigger should go through it. Saves and journal changes call `showLimitsOfTicket` instead of refreshing only the risk window. A new subscription to `accountRisk.subscribeSettings` does the same. Inside, the try covers both computing the line and showing it. A catch puts the unchecked wording into the same line through a new `Form1.showLimitsUnchecked`. The existing guard stays as it is: with no ticket or no limit, the journal is not read and the line is empty. The account window's own refresh now blanks its figures, says the limits are unchecked, and rethrows. That is why the call here keeps its own catch.

For the lingering status text, the plan subscription needs to know what kind of change happened. The plan's subscribe probably now passes a `PlanChange`. On `Calculated` I clear `Form1.statusLine` only if it still reads `kPlanSaved`. Clearing any text would wipe unrelated messages, and a save told for the previous plan says nothing about the new one. The analysis window gets the same treatment on its side. Separately, `account()` now carries `Form1.accountPerUsd()` so risk in dollars can be handled for an account in another currency.

Tests should check that the main window's line changes after a journal edit, after a save, and after saving new limits. They should check that an unreadable journal shows the unchecked wording rather than an empty line. They should also check that a new calculation clears a leftover "plan saved". The existing journal test expects the analysis window's line to be empty after a recalculation followed by a menu save, while the main window shows `kPlanSaved`.